The bent cap form views each build their editable grid by hand: the same creation call, the same two-pixel inset inside the table's frame, and the same editing, drag-and-drop, title-tip and pale-yellow background settings. These copies can drift apart. The pier spacing view and the rebar view should get their grids from one shared place, so every form grid looks and behaves alike.

Today CBentCapFormPLView::OnInitialUpdate takes a placeholder rectangle (8, 192, 720, 258). It creates a CGridCtrl with its left and top moved two pixels inside that rectangle and its right and bottom left as they are. It gives the grid WS_CHILD, WS_VISIBLE, WS_BORDER and WS_TABSTOP, then turns on editing, drag-and-drop and title tips and sets the text background to RGB(255, 255, 224). CBentCapFormRBView repeats all of this word for word with a taller placeholder, (8, 192, 720, 340). Only the rectangle and the control id differ, so I am moving the sequence into CreateFormGrid in a new FormGrid.h, which takes the parent, the frame rectangle and the id and returns the owning pointer.

I am keeping anything that belongs to a single view out of the helper. The RB view still calls SetSingleRowSelection and RelayContextMenu after it gets the grid back. The helper has to keep the uneven inset (left and top only) exactly, or the grids will shift by a pixel. Other form views that build grids the same way probably should move over too, but that still needs a look. A test should check that each view's grid ends up at the same client rectangle and with the same style, editable state and background colour as before.